The raymarched scene's benchmark only reports how many trivial passes one frame of the scene costs. The scene is about to skip the marching of rays that cannot reach a ball. Once it does, there is no way to see from the benchmark how much that saves. It should also time the same picture drawn the long way, with every ray marched whether it hits or misses, at each size and interleaved in the same run. It should report that cost and how many times faster the scene is, so the speedup is measured and not assumed.

Today the benchmark builds one Setup per size in kSizes. Each Setup holds a trivial pass, an RGBA32F input frame buffer and a Chain carrying the RaymarchedScene effect. reportInterleavedRatios runs five rounds per size. Each round times the trivial pass over 10 calls and then the scene frame, with one call at the first size and five at the others. It sorts the scene/trivial ratios and prints the median, min and max. Nothing in it says what the scene would cost if every ray were marched, and that is the number I need once march learns to stop at the last point the surface may lie.

The scene's shader comment now argues that no step can stop outside the six spheres of radius about 1.644 around the centres, with 1.7 used for slack. A miss therefore ends once it passes the last sphere, and a ray meeting none is not marched at all. The tests pin the picture to the full march bit for bit through a reference effect from example/full_march.h, Tarn::Test::fullMarch. I want that same reference as the yardstick here, so the benchmark compares the two effects that the test proves draw identical images. The other option would be a runtime switch inside the scene. That would add a uniform or branch to the shipped shader only for measurement, and it would not be the thing the test checks.

So each Setup gets a second Chain, fullChain, holding the full-march effect, and a fullFrame method beside frame. In main I create the reference once, the same way the scene is created once, and pass both raw pointers to every Setup. Since the picture depends on demo time, both chains must draw the same moment. I will set a FrameInfo with time g_now on each chain in the constructor. g_now is already 45.0 when the setups are built, because main assigns it first. I still need to check how the existing chain got its time before, whether through a global clock hook or not. Setting FrameInfo explicitly on both keeps them equal either way.

In each round I time the full frame right after the scene frame, with the same call counts, so drift in GPU clocks affects both alike. That is the point of interleaving rather than running one benchmark after another. From each round I keep three numbers: scene/trivial, full/trivial, and full/scene as the gain. Each list is sorted on its own, so the median gain is the median of per-round gains, not a ratio of medians. That is more robust when one round is disturbed. The printed line keeps the existing part and adds the full-march median in trivial passes and the gain's median, min and max.

Edge cases are few. The rounds count is odd, so rounds / 2 picks a true median. The first size uses a single call because it is the large one and costly. The full march will be slower still there, so one call is right for it too. The reference effect's lifetime must outlast the setups, and holding it in a unique_ptr in main next to the scene covers that, just as for the scene.

The correctness side belongs to the GL test, RaymarcherSkipsOnlyWhatCannotHit. At several times it compares the output with the full march exactly and requires both hits and misses under the clear front. The benchmark itself asserts nothing. It only needs to build and run and print a gain above one, which I expect but will not claim until it runs. The header comment should say the scene is now also timed against the every-ray march.